The port reader blocks its own thread until the main thread has handled each event. Closing the port from inside one of its own events can't wait for the reader, so it needs a special abandon-and-self-release path. On top of that, the modem lines are sampled on every event even when no CTS, DSR, Ring or RLSD handler is assigned.

The wanted outcome: the reader never waits for the main thread, so Close behaves the same from anywhere and the port can be reopened at once. Modem lines are sampled only while a modem-line handler is assigned, and assigning or clearing one on an open port takes effect right away. An exception thrown by a handler reaches the main loop once, and the reader carries on with the next event.

TComPort::Close today checks FCommThread->Dispatching(). If it is called from inside one of the reader's events, it hands the unique_ptr to TCommThread::Abandon, which closes the device and lets the reader free itself once the dispatch returns. Otherwise it calls Stop, then WaitFor, then reset. The split exists because the reader synchronizes with the main thread for every event. A Close issued from within that event would wait for a thread that is itself waiting on the caller. The modem-line handler setters are plain assignments, so the reader has no idea whether anyone cares about line changes.

I want the reader to hand events off without waiting for the main thread. It must also not look at the device again until the main thread has handled that event. The reader's header describes a counter of handled events for this: the main thread stores it before re-arming the device wait, and the reader loads it when the wait ends. Once the reader no longer blocks on the main thread, WaitFor ends soon even when called from within an event, so Close needs only one path: Stop, WaitFor, then close the device explicitly, then reset.

There is still one catch. A queued hand-off may still be running on the main thread when Close resets the pointer. So TCommThread becomes shared-owned, enable_shared_from_this, and each queued call holds a share. FCommThread turns from unique_ptr into shared_ptr, and Open uses make_shared. The device is closed before reset so that a reopen works even while a handler still holds the reader. Calls still queued after Stop are dropped; their callbacks are already cleared anyway. I'd rather do it this way than keep Abandon, because Abandon is special-case bookkeeping that exists only because of the blocking.

For the modem lines, I add WantsModemLines, which is true if any of the four handlers is set. Open passes it to the reader's WatchModemLines before Resume. The four setters become out-of-line and route through a helper that assigns the handler and, if the port is active, updates the reader. The reader then re-arms its wait with the new setting. Because the setting applies from the next re-arm, a test can't expect sampling on the very event that follows the assignment.

Tests should pin down several things. With no modem handler, receiving data takes zero samples. After assigning OnDSRChanged, a later event does sample, and a DSR change is delivered. After clearing the handler, the sample count stops growing. An exception thrown from ReceiveCallBack or OnError reaches the main loop exactly once, the following RxChar still arrives, and Close still ends with the device closed. ScriptedReader fixtures switch to shared_ptr and WaitFor after Stop.